The query-plan dump mislabels its output. For each contact count and table it should print one plan under a "find" heading and one under "filter first page, index way". Today both plans carry the filter heading, so the find plan is unidentifiable when reading results.

The loop runs over a braced list of `statement` and `filter` and picks the label by checking `&s == &statement`. A braced list of `std::string` builds an `std::initializer_list` whose backing array holds copies of the strings. So `s` never aliases `statement`, the address check is always false, and both iterations print "filter first page, index way". The plans themselves come out correctly and in the right order. Only the heading for the first one is wrong.

I could keep a loop over label and string pairs, or over pointers, but with just two fixed entries that adds machinery for nothing. Instead I write out two `printf`/`PrintPlan` pairs: one labelled "find" for `statement`, then one labelled "filter first page, index way" for `filter`. The format stays the same: size.rows, t.name, then the label. A check of the output should confirm that each table and size block contains exactly one "find" heading and one filter heading, in that order, each followed by its own plan.